Writing a disc set to a folder trusts each file's disc path as it stands in the set file. That file is plain text anyone can edit, so a path can climb out of the chosen folder or land inside the reserved folder. Such a set should be refused before the user is asked anything and before anything is written.

Today WriteToFolder turns each discPath into a target with folder plus EncodeFileName, then uses lstat to decide whether to copy or report a clash. Nothing checks the path's shape first. "/../escape.txt" would resolve outside the folder, and "/_corvelin/x" would write into our own reserved folder. I will validate every path up front, after Save and before any host prompt, and fail the pack with a message that shows the path. A path passes only if it is absolute, has no trailing slash, and has no empty, "." or ".." component. Its first component, when more components follow it, must not match kReservedFolder case-insensitively, since file systems may fold case. I am doing this as a check on the whole set rather than stripping bad components, because quietly rewriting a path would put files somewhere the user never chose.

While I am in here, lstat failing with anything other than ENOENT, such as ENOTDIR where a user's file sits where the pack wants a folder, should count as a clash, not as a file to copy. The test will set both bad paths in turn and expect SomeFailed. It will also check that host.problems stays empty, which shows the user was never asked, and that no escape.txt appears beside the target folder.